The simulation products area and the main simulation area each build their read-only totals fields with an identical hand-written block. They also repeat the same order-number validation. This duplication should be consolidated so both areas stay consistent and later fixes land in one place.

In SimulationProductsArea::build, the `total` lambda creates a TNumberEdit on grbProdSimulaLinp. It sets two decimals, the "#,##0.00" format, read-only, BtnFace colour, right alignment and a 160 maximum width. It then adds a caption QLabel and the edit to the totals layout. SimulationArea::build does exactly the same on grbSimulacao. Only the parent group box, the field name and the caption differ, so I'm moving the body into a simulation_shared helper that takes the layout, parent, name and caption. Each lambda shrinks to a one-line forwarder, which keeps the call sites such as nedTotaLinpSimula unchanged.

The two order validators duplicate each other in the same way. Vd_OrdemSimula and Vd_ProdOrdemSimula pad the field, complain when it is empty if asked to report, fetch a check packet while busy, and report ORDEMJACAD. I'm sharing that logic too, with each caller passing its leading keys and the shared logic appending the order. The kOrderWidth constant moves with it. A test should check that the totals still appear read-only with two decimals in both areas, and that duplicate and empty orders still raise the same messages.